When every worker is busy, a request whose head has arrived whole is still handed straight to the worker queue as long as the request count allows. A flood of cheap requests, such as ones for made-up terminal ids that each need a slow look at tmux, piles up there with no limit on how long any of them waits. Worse, such a request can close a body that keeps the minimum rate, only to sit queued. Requests that cannot start should wait in a short, bounded line. A request that finds that line full should get a prompt 503 Service Unavailable. A body should give way only to a request a worker can start at once.

Today `Loop` decides with `roomForRequest`. It adds `workers_->busy()` to the connections in `Phase::Body`. If that sum is below `maxRequests_` the request is submitted. Otherwise, if `closeFor(Claim::Request, …)` closes a body, the request is submitted anyway. Nothing asks whether a worker could take the job. So under load, jobs collect in the `Workers` queue, bounded only by the request count. A body can also be sacrificed for a request that then just queues behind others. `busy()` also counts answered connections on their way back to the loop, so it overstates how many requests are actually under way.

I want the decision to be a small pure function over a plain struct of facts, so a table test can pin it. The facts are: whether a worker is free, whether there is room for a request, whether a body may give way, how many wait ahead, and the longest line allowed. The rules are few. A request starts only with a free worker and nobody ahead. It takes a body's place only in that case. Otherwise it waits if the line has room, and is refused if not. The loop fills in the facts and performs the side effect. When the answer is to start in place of a body, it closes the chosen victim. For that I split `closeFor` so a separate `victim` finds the slot without closing it. Wait and Refuse then leave every connection untouched.

`Workers` needs a count that means what I want. I add an `active_` count of jobs queued or on a worker. It goes up in `submit` and down once `begin`/`pump`, and `complete` when it runs, finishes, before the connection goes back. `free()` is `active_ < maxThreads_`. Request room is now counted from `active()` rather than `busy()`. The line length is `max(cap.heads / 4, 1)`. Each waiting request holds a socket, and a longer line would only delay a refusal that helps more. A refusal goes out through `answerAndDrain` with 503, so `reason` needs a text for that status.

Order matters. `startReady` resets `waiting_` and walks the table in order. Once one request waits, every later Ready one counts as waiting too, so nobody jumps the line. A fresh head parsed in `serveOne` sees `waiting_` as the number ahead, and adds itself if it waits.

Wakes are the subtle part. A worker now wakes the loop only if it returns a connection or `lineWaits_` is set. Without that, every refused request in a flood costs a wake. The loop sets `lineWaits` before `poll`. But a worker may finish just before the flag is set, and then it wakes no one. So if anything waits and a worker is already free, the poll timeout drops to zero. Separately, a newly accepted connection is read right away with `serveOne(…, POLLIN, …)`, since its request usually arrives with it. Otherwise it would wait a full round of the table.

The table test should cover each combination. A free worker with room starts. Busy workers wait even when a body could give way, and the line is not full. A full line refuses even with a free worker. A free worker that has others ahead still waits. A free worker with every place taken starts in place of a body when one may go, and waits when none may. A service-level test should flood made-up ids against a slow tmux through a small table. It should check that an upload keeping the minimum rate survives, and that unknown ids end their connections.